When an insert command fails because the library refuses a value, such as too many spacing values, the message box shows only the bare reason. Users should also be told that the command was not carried out and that the case is unchanged.

Today, when ID_INSERT_NAASRA1976_SAV is given a value the library cannot take, the fourth box reads only "Too many spacing values: at most 1000 are allowed." Nothing is inserted and the document stays unmodified, but the text does not say so. The other tests show the same aim across many kinds of command: one message per engine error, and the case left as it was. So the failure path for commands should put a fixed first line in front of the engine's reason.

I would put that first line in the shared place where engine errors from commands are caught and shown, rather than in each insert handler. Then every command says the same thing. The reason text stays word for word on the second line, after a newline. The test should compare the whole two-line string exactly. It should also keep checking that m_vLoadModelEnsemble is empty and that IsModified is false, so the message stays tied to the fact that nothing changed. The three boxes shown before this one should still appear as they do now.